Choosing a species in the data editor, picking an attacker in the damage box, and changing the weather all feel slow. Each of them refills the abilities and the learnable-move lists, and there is no number to show how slow they are. The damage stage of the scripted UI run should print how long each of these three steps takes. For the species choice it should also print how much of that time passes before the widgets catch up. That way any work to speed up the move lists can be measured, and any later slowdown shows up in the run output.

Right now RegisterThroughEditor picks the species in one call, Choose with PositionOfData(...) as an argument, so nothing around it can be timed. RunDamageStage presses IDC_DAMAGE_TO_ATTACKER straight after SelectRow and then moves on. After TimeConditionChanges nothing touches the weather. I'm reworking how move pickers are filled: one sorted list of lines is built per species and shared by the four move rows, and the control is fed lines that are already in order. I want this driver to report the user-visible cost of the three interactions that rebuild those lists.

For the species step, I compute the position first, so the lookup does not count toward the time. I call Settle before starting the clock, so no queued work from typing the name or choosing the rule leaks into the measurement. I take one reading when Choose returns and a second after another Settle, and print both. That separates time spent in the dialog's own handlers from time spent repainting widgets. The attacker and weather steps follow the same settle, start, act, settle, print pattern, reusing one non-const start in RunDamageStage. Clock and MillisecondsSince are probably already available here. That still needs a look. Weather is set to index 1 after TimeConditionChanges. The message claims the learnable-move list is rebuilt then, so I should confirm that a weather change really reaches FillListMoves. I also need to check that the save and HasUnsavedChanges check that follow still hold with the new weather.

The timings are only printed, not asserted, because they depend on the machine. Correctness is covered elsewhere. A unit test should pin that the presorted move lines match, line for line, a sorted control fed one string at a time, across several species including 0. That catches any difference in sort order or in the position of the separator and the tutor lines.